The move check prints "Move Error!" to the console itself, once for each check a move fails. That ties the coordinate code to the console and makes tests capture stdout. Callers should learn how many checks failed and decide themselves how to tell the operator.

Right now checkmove reads the letter and row with readmove. It calls platform::printplain("Move Error!\n") once for a column letter outside A to T or equal to I, and once more for a row of 0 or less or of 20 or more. The header comment says the same, and the test has to capture stdout and build the expected text. I want the function to return the count instead and print nothing, so the coordinate code no longer needs platform/console.h. The link library loading is moving the same way, handing back a reason instead of printing. A boolean would lose the case where both checks fail, such as "Z0" or the empty text, which checkmove now prints twice.

The two checks and their bounds stay exactly as they are. Only the printing becomes incrementing an int. I have to fix the comments that mention checkmove, including the one on movetoxy, and every caller probably needs a look so it prints "Move Error!" once per counted failure. The test table stays the same: 0 for valid moves, 1 for a bad letter or row, 2 for "Z0" and "". It now compares the returned count directly.